Heights and stair counts typed into the wall dialogs are read loosely today. "2 3" silently becomes 5, "1 000,5" (thousands in groups) is not read as one number, and a count like "0", "x" or "12 szt." is quietly turned into something else. Text that is not the number meant should be refused, with the dialog shown again keeping what was typed, instead of being taken as another number.

Right now read_height_terms has its own scanner. It skips spaces and adds numbers that stand side by side, so "2 3" becomes "@2+@3" with a sum of 5, and a space inside "1 000,5" splits the number. count_of_field takes the leading whole number, so "12 szt." counts 12 and "2.7" counts 2. When the result is below 1 it writes "1" back into the field, which is why it takes a mutable field. The cause is that each reader guesses after the dialog has closed. I'd rather build on winport's typed_sum_terms, which probably handles grouped thousands and rejects adjacent numbers. Then the function only rebuilds the marked formula from the terms (sign, "@", the number with "."), sums their values and still rejects anything longer than kMarkedHeightMax.

The refusing belongs in ask_measurement. It gains a check callback and loops until the number fields' rules and the check both pass. measure_wall gives it a check built on read_height_terms. Once the dialog has taken the field, count_of_field can become const and read the whole number through field_number, and height_of_field becomes const the same way. The tests should pin "1 000,5" to "@1000.5", "2 3" and "1 2 3" to nothing, and counts like "1 000", " 12 " and "2,0" to being accepted as 1000, 12 and 2.